A list's remembered format can assign a column to only eight fields. The list now has three more fields, and a user who maps columns to them loses that choice on the next load, because the format does not carry those assignments. The remembered format should hold a column assignment, or none, for every field the list has, and recall it exactly as chosen. A format remembered before the new fields existed should still load, with the new fields left unassigned. The existing tests should describe complete formats in terms of the full set of fields.

The tests for RememberedFormats build complete formats through the Complete helper. It takes an encoding, a separator, a header flag and a list of column indices, one per field, where -1 means "no column". Today every such list has eight entries, matching the eight fields a format can map. The cases cover ordinary assignments, a format where every field has a column (0 through 7), formats where only a few fields are mapped, and a separator of '\0'. Each case has to come back from Recall exactly as it went into Remember.

The need comes from the list model gaining three fields, which means the per-field column table in ListFormat grows from eight slots to eleven. The storage and parsing code will have to learn those slots, and the tests have to speak of eleven fields. I suspect the helper's column parameter is a fixed-size array. If so, the old eight-entry literals would still compile after the size changes. Aggregate initialisation would then fill the last three slots with 0 instead of -1, so every "complete" test format would quietly map the first column to all three new fields. The round-trip tests might still pass, since the bogus zeros would survive the trip, but they would be testing the wrong thing. The file-content test would likely break in a confusing way.

So I write out all eleven entries in every literal rather than relying on defaults. The unmapped formats get three more -1s. The fully mapped utf-16le case continues its sequence with 8, 9 and 10, so that a format using every field, including the new ones, is pinned in a round trip. I also considered changing Complete to pad missing entries with -1. That would hide the field count and let the next new field slip in silently, so spelling the table out is the better choice.

The edge cases matter here. The partial format, which only sets a separator, must still recall as partial; nothing about the new fields should make it look complete. A format file written before this change has no lines for the new fields. It should load with them unassigned rather than fail, and that probably needs its own test case with a handwritten old file. The second replacing Remember on list.csv and the Forget and unwritable-folder tests only need the longer literal; their behaviour should not move.

In the test that checks the exact bytes of the written file, the expected text below the FileType line is not something I am changing. It stays correct only if the writer omits fields with no column. The assignments there use only the first and fourth fields, so the new fields are all -1. I need to check how the writer treats unassigned fields and how the new ones are named in the file. If it writes every field, the expected text has to grow.

Beyond this file, the ListFormat definition, the writer and reader behind RememberedFormats, and anything that iterates over the fields probably all depend on the count of eight. They need a look so that the count lives in one place. The tests should pin down three things: an eleven-field round trip with every field mapped, unchanged file bytes for formats that leave the new fields empty, and, ideally, that an older eight-field file still recalls cleanly.